The version check fails against cameras whose status answer is not UTF-8, for example ISO-8859-1 or UTF-16 with a non-ASCII camera name. Those cameras get the "software version incompatible" error even when their version is accepted. The status answer should be read in the charset it declares, as list downloads already are.

CheckDeviceVersion fetches /live/status and passes only r.body to DeviceFormat::StatusVersion. StatusVersion hands those bytes straight to QJsonDocument::fromJson, and that reader accepts UTF-8 only. A Latin-1 "ü" or a UTF-16 body gives a parse error, so StatusVersion returns an empty string, IsVersionAccepted rejects it, and fail() reports an incompatible version. The response already carries contentType, and list downloads already decode by charset through DecodeBody, falling back to ISO-8859-1.

I will give StatusVersion a contentType parameter that defaults to empty, so existing callers keep compiling. It will decode the body with DecodeBody, re-encode it as UTF-8 and then parse. Here I pass r.contentType. I am choosing this over sniffing bytes or recovering a version from bad JSON, because it reuses the rule the list path already follows. Tests should cover no charset, Latin-1, UTF-8, UTF-16BE/LE and UTF-16 with a BOM, both at the unit level and through the emulator on the wire.